Builds that merge several source files into one translation unit probably fail, because the bomb-task source keeps a file-local helper, `PlayerOf`, whose generic name clashes with same-named local helpers elsewhere in the AI and UI code. I want the bomb task to compile cleanly in that mode while choosing bombers and buying suits exactly as it does now.

In the bomb task, `PlayerOf` returns the ID of the task's `Bot`, or -1 when there is no bot. `ChooseBomber` uses it to find units belonging to that player. `Shop` uses it to check that the shop building belongs to that player and that the player has at least `kSuitPrice` money before it calls `GenerateBuySuitOrder`. Being file-local only helps while each file is its own translation unit. Once files are combined, two local definitions of `PlayerOf` with the same signature probably become redefinitions or ambiguous calls. The same thing is happening with `Controller`, `SectorRecord`, `Clamp32` and the cell-size constants in the other files being fixed alongside.

I could wrap each file's helpers in its own named namespace, or move a single shared helper into a header. A header would tie unrelated modules together, and a namespace adds noise for what is one tiny function. Renaming it to a name specific to this file, such as `BombPlayerOf`, is the smallest fix that keeps behaviour the same. I also need to find and update every call site in this file; I know of the two in `ChooseBomber` and `Shop`. No runtime test is needed beyond the existing ones. What matters is that the combined build compiles, and that bomber choice and suit buying still use the bot's ID, with -1 when there is no bot.